Almost every exported ZelProto_* function repeats the same steps. It fetches the protocol manager, logs an error and returns 1 when the manager is missing, otherwise makes the call, then logs " return code:". Small helpers sit in separate anonymous namespaces between the exported functions. Because each copy spells out its own failure text, the copies can quietly drift apart.

I want that pattern to live in one place and the exported functions to shrink to their actual call. Every log line, level and return code must stay exactly as it is today, because callers and log readers depend on them.

Right now each entry point does the same thing. It calls ProtocolManagerImp::getInstance(). On null it calls say() at LOG_ERROR with kNoManager and a failure text, then returns kNoManager. Otherwise it calls the manager or transport(m) and, in most cases, ends with say(fn, LOG_INFO, rc, " return code:", rc). The variations are small but real. ZelProto_LoginWithPwdEncrypt and ZelProto_Send have no closing statement. ZelProto_GetStatus logs " status:" inside the success branch. groupCall and ZelProto_Send append svcType, groupLen, sid and subsid to the failure text. setTransportCallback appends kNoManager to its failedText. refreshCall, valueCall and setTransportCallback are each wrapped in their own anonymous namespace in the middle of the exported section.

I'll pull out the middle of the pattern as a variadic template that takes the function name, a callable receiving the manager, and the failure arguments. It forwards those arguments to say() unchanged. A separate small function will carry the closing statement and pass the result through. Keeping the two apart matters. Send and LoginWithPwdEncrypt must not gain a closing line, and GetStatus logs its own success line. One helper that always closed would force flags or would change output.

The account-based calls are the two login variants with picture and SMS codes and the two refresh calls. They share an entry line of " account:" plus the wide account, so a thin wrapper over the two pieces replaces refreshCall and its bool switch. Each caller then passes its own lambda.

I'll move setTransportCallback, valueCall and the rest into the single anonymous namespace at the top. I'll also give the repeated " get ProtocolManager failed" a named constant, and ZelProto_GetCookie can use it too.

valueCall stays as it is. It returns a uint32_t, logs its failure with code 0, and returns 0 rather than kNoManager, so it does not fit the helper. ZelProto_GetCookie also stays, since it returns nullptr and clears *length. ZelProto_GetHashPassword never looks up the manager, so only its local name goes.

The edge cases are all about equal output. registerAccountCallback and cancelUserCallback may log " return code:" 0 only on success. After the lookup their lambdas always return 0, so logging when the result is 0 matches as long as kNoManager is nonzero. The comment "or 1 without a manager" says it is 1. cancelUserCallback will pass kRegisterFailed, whose literal already ends in "return code:1", instead of appending kNoManager. That prints the same line only because kNoManager is 1, so I should confirm that.

In setTransportCallback the null-callback check must still come after the manager check. So a missing manager still wins over a null pointer, and the null case still returns kZelProtoInvalidArgument. The lambdas capture by reference, which is fine because the helper calls them right away. Lambdas that return both kZelProtoInvalidArgument and 0 need one deduced return type, so the constant's type probably needs a look.

A test should record the log lines and return codes of each exported function twice: once with a manager and once without. It should pin down that Send and LoginWithPwdEncrypt emit nothing on success and that GetStatus logs " status:" and no closing line. It should cover a null callback with and without a manager, confirming that the group details are logged only when groups is non-null. The failure texts must keep their trailing arguments in the same order.